The logical project settings dialog has two problems. First, its three colour samples (diagram background, entity background, entity line) do nothing when clicked. Only the small button next to each one opens the colour chooser, while the other project dialog already reacts to a click on the sample. Clicking a sample should choose its colour exactly as its button does, and as before nothing should be stored until OK. Second, all eight page panels are squeezed into one row. They should stand in two rows of four, with each panel still selecting its page.

In the logical project dialog, TFL_ProjectEinst, each colour row is wired separately. bnDiagram, bnBack and bnLine each get a clicked connection that calls chooseColorFor with the matching member (diagramColor_, entityBack_, entityLine_) and its ColorSample. The samples have no connection at all, although ColorSample has a clicked signal that I can connect to. The page chooser, PagedPanels, puts every panel into a single QHBoxLayout, row_, ending in a stretch. With eight captions that row grows wide and crowds the dialog.

For the colours, I'll put the three rows in a small table of button, sample and colour pointer. I'll build one guarded choose lambda per row and connect it to both the button's clicked and the sample's clicked. This keeps the button and the sample from drifting apart, and it doesn't add three more nearly identical connects. The lambda captures the row by value, so the pointers outlive the loop. chooseColorFor only changes the dialog's copy, so the project is still written only in BnOkClick.

For the layout, I'd rather give PagedPanels a general way to wrap panels than hard-code a second row in this dialog. I'll add setPanelsPerRow. row_ becomes a QVBoxLayout of row layouts, and placePanels rebuilds them. It removes each panel from the old rows, deletes those rows, and then fills new ones. A row gets its trailing stretch and receives panels just before it, so the panels in each row sit at the left. A value of 0 (and anything negative, clamped to 0) keeps the old single-row behaviour, so other dialogs that never call it stay as they are. addPage now calls placePanels instead of inserting directly. That way, setting the per-row count before or after adding pages both work. Rebuilding the rows on every addPage is quadratic, but with a handful of panels that doesn't matter. Clicking a panel still goes through PagePanel's press handling, because only its parent layout changes.

The dialog then calls MainTab->setPanelsPerRow(4) right after creating MainTab. The existing panelClicked handler for index 7, which repaints the notation preview, keeps working because indices don't change.

Tests should cover each sample in turn. Stub chooseColor, check that it is asked once and sees the current colour, and check that the sample shows the new colour while the project is unchanged. After OK the project should hold the new colour. I'll reset the project colours between cases. For the layout, the test should confirm eight panels, check that panels 0–3 share a top edge, panels 4–7 share a lower one, each row starts at the same left edge and goes strictly left to right, and that clicking panel 5 selects page 5 and shows it pressed.